When nothing is playing, the player still wakes up constantly. The feeder thread polls on a short interval even when it is stopped, has no stream or has reached the end, and the command thread wakes about every 10 ms to follow a position that is not moving. An idle player should sleep and use no CPU until a command arrives or playback resumes.

Right now the feeder's loop computes one canProduce condition. Whenever that is false, for any reason, it waits with m_wake.wait_for(lock, kPollInterval), so a stopped feeder spins every 3 ms. The polling is needed only while playing, because the real-time consumer cannot signal the feeder when it frees room. When the feeder is not running, has no stream, or has ended, only the command thread can change that. So I split the condition: in those three states the feeder does an untimed m_wake.wait(lock) and then loops to re-check. The remaining cases (too little room, produceBlock failing, waiters pending) keep the timed poll. This only works if every state change the feeder waits on notifies m_wake. reset() does not notify today, so I add m_wake.notify_all() there. I still need to check that setRunning, stream changes and quit all notify as well, because otherwise the feeder can hang.

On the command side, Player::run switches to a blocking pop() when it is idle: not Playing, the renderer is silent, and the tap has no readable frames. That way a fade-out and the draining of the tap are still tracked before it sleeps. Tests should check that stop and pause followed by play resume correctly, that quitting wakes a parked feeder, and that a reset while idle is picked up.